A talk with oneself, or with a hostile or berserk partner, is silently dropped today. The talk's opening check and the order rule even disagree about it. One verdict should refuse such talks everywhere, so the player is told why (for example "a talk takes two" or "is hostile") instead of getting nothing. Walking up to such a partner should be refused too.

Right now CEngine::RunTalkOrder checks the partner itself. If the partner is the actor, or its relation is RELATION_HOSTILE or RELATION_BERSERK, it returns without a word. JudgeTalk waves these same cases through with an empty verdict, and its comment says the runner turns them away. So the refusal lives in the runner and never gets a reason. CEngine::IsSilentFoe also sits in the engine, keyed to IsFoeToHoldBack. I want a single shared judgement, JudgeTalkPartner, that JudgeTalkOpening, JudgeTalk and the new talk-walk check all call. IsSilentFoe moves beside it as a free function. Once that exists, the runner's own relation check is a duplicate that hides the reason, so I drop it here along with the engine's IsSilentFoe.

Edge cases: self-talk should be Never, because no play opens it, while hostility is only NotNow. The silent-foe case applies only when the talker is a party member. A test should walk through hostile, berserk and self, and expect the opening and JudgeOrder to agree and the runner to print the refusal text. I still need to check that every caller of CEngine::IsSilentFoe and of the runner path now goes through the order judge first.